Dragging the matrix panel's knobs, pad offsets, tap wheel and repeat knob vertically has about a pixel of jitter. The screen Y used for the drag comes out rounded, and rotated knob images pass that rounding on. Drags should follow the pointer smoothly.

Every drag handler here, padDragged and knobDragged and their press counterparts elsewhere, computes dy as the stored start Y minus e.getScreenY(). That value is derived from the event's rounded integer position. When the event component is a rotated knob image, the rounding happens in the component's own transformed space before it is mapped to the screen. So the same physical pointer can produce screen Y values that wobble by a pixel as the knob turns. I'll add screenYOf and screenPositionOf to the matrixpanel detail header. They map e.position, which is the float position, through eventComponent->localPointToGlobal and round only at the end. If eventComponent is null they fall back to getScreenPosition().

The header that held the family helpers becomes MatrixPanelDetail.h, so every panel source file's include changes. The press and drag sides must both use the new helper. If they are mixed, the start and current values come from different roundings and dy gains a constant offset. This covers the pad, knob, wheel and repeat gestures. A test should rotate a knob, feed it the same screen point at several angles, and check that the computed Y stays constant.